A dry run over a very large list of paths (the code has 100,000 in mind) spends longer than it needs before it can report collisions. The search for new paths that would clash only begins once the add rule has finished listing folders. Yet much of that search depends only on the paths and their new paths. That part could run while the rule is still working. I want the dry run to finish sooner on big inputs. Its output, its collision messages and its exit codes must stay exactly as they are now.

Today `addAndPreview` appends the unchecked paths and runs the preview. It then reads the rule's verdicts, which probably waits for the background listing to end. If the preview succeeded and nothing was refused, it simply returns. Otherwise it rebuilds the list from the accepted paths and previews again. Only afterwards, in `runDryRun`, does the seeker thread call `collisionMessages(files, &listings)`. That call builds a `PathChange` for every row and hands the whole set to `findCollisions`. So all collision work, including the part that never touches the file system, waits until the rule is done.

This ordering is the cause of the delay. The full search cannot simply move earlier, because the file-system half wants the folder listings that only exist once the rule has run. What can move is the first half: splitting every path, resolving its folder, and finding rows whose new paths meet. The collision module now offers this in two steps. The first step happens when the object is built and needs no listings. The second happens in `collisions(known)`. I intend to start that object right after a successful preview and before asking for `rule.verdicts()`, so the first step overlaps the rule's listing. `addAndPreview` therefore returns the started check. `collisionMessages` takes the check rather than the list. The seeker thread and its no-thread fallback both keep running it with `&listings` as before.

Lifetime is the main hazard. The check holds string views into `files`, and the list must not change while the check lives. On the slow path I have to `reset()` the check before `files.clear()`, then start a fresh check once the accepted rows are previewed again. Otherwise the views would dangle, and the row indices in the messages would point into the old, longer list. The fast path keeps the early check only when the preview succeeded and no verdict is zero, which matches the old condition. If the preview fails, no check is started at all, and the slow path decides.

A second point needs care. When the rebuilt preview throws, `check` stays null in `runDryRun`. The catch block prints the rows before the failing one. I still need to confirm that it returns before the seeker dereferences `*check`, which it probably does, as it has always handled that failure on its own.

Tests should pin down that stdout and stderr come out identical to before. That covers a clean run, a run with two rows that share a new path, and a run where a new path meets an existing file. They should also cover a run where the rule refuses a path. The reported row numbers must then be those of the accepted list, which shows the check was rebuilt after the list changed. Finally, a preview failure partway through should still print the earlier rows and exit as it does now, without touching a missing check.